The app ships a notices document in its resources, and nothing checks that it still credits every third-party library, data set, font, icon set and sound the app bundles. An entry can quietly go missing. We want a test that fails whenever one of those attributions is absent.

The SettingsRules tests cover only the settings logic, such as withChoice keeping the reminder setting when a choice changes. Nothing reads the notices file that the settings screen probably shows. If a dependency is added or the document is edited, a missing credit goes unnoticed. I'll add a test in this same test file that opens NOTICES.md under VIMA_RESOURCE_DIR and reads the whole file into a string through istreambuf_iterator. That needs the fstream and iterator headers. I need to check that the test target defines VIMA_RESOURCE_DIR.

Next comes a fixed list of names: Qt, QCoro, nlohmann-json, curl, OpenSSL, ICU, pugixml, SQLite, YARA, libplist, the image libraries, the known-threat rules, the Security Compliance Project, Lucide, Inter, Noto Sans CJK KR and Sounds. The test asserts that each one appears as a substring. It streams the name as the failure message so one run reports every missing entry.

A plain substring search is deliberately loose. It won't break when wording or layout changes. The cost is that a short name like "ICU" could match inside another word, which I accept. If the file fails to open, the string is empty and every check fails loudly, which is the behaviour I want.